On this computer the protected-items wall covers the home, the Flatpak, snap, cache and share folders that finders list, and the folders between them and the home. It does not cover the launcher folders, the autostart folder, or the icon and MIME folders that AppImage integration writes to. A user could remove those by mistake and break desktop launchers, login items and file associations. The wall should cover these folders too.

Today listedHomeFolders holds the Flatpak, snap, browser-cache and Trash folders below the home. The protected-items wall holds each entry and every folder between it and the home. Launcher and login-item folders are not on that list, so ~/.local/share/applications, ~/.config/autostart, ~/.local/share/icons/hicolor and ~/.local/share/mime/packages are not covered. I add those four to the same list and update the header comment that describes the list. I do this rather than adding a separate guard, because the list is the one place that feeds both what finders list and what the wall holds. For icons I stop at hicolor rather than listing each size folder, since AppImage integration writes into many size subfolders below it.

The test in OnThisComputerTheHomeAndTheFoldersFindersList should create these folders under the fake Flatpak home and expect each of the four to be covered. It should also pin the edge: a folder beneath a listed one, ~/.local/share/icons/hicolor/48x48, must stay uncovered. That shows the wall holds the listed folder and the folders above it, not its contents.